The capture window often opens too small on first show: some controls or status-bar text are clipped until the user resizes it by hand. It should open at its template size, or larger where its contents need more room, with every control and the initial status-bar text fully visible. The interface drop-down list also widens more than its entries need. Each new entry seems to inherit the list's current width as a floor, so the popup keeps growing. The popup should be just wide enough for its widest entry plus frame and scroll bar.

The constructor calls SetFirstSize before UpdateStatusBar. The first size is therefore taken from sizeHint and minimumSizeHint before the status bar holds its text, and the dialog's minimum and starting size cannot allow for it. Moving SetFirstSize to the end of the constructor fixes that ordering. That part is simple.

The harder cause is inside SetFirstSize itself. SetUpButtons and SetUpList fix widths and heights on controls, and the dialog then asks for its sizeHint while nothing is shown yet. The comment I am writing states the cause: controls not shown yet leave their layouts' cached sizes as they were when their own sizes change. So the numbers SetFirstSize reads are probably stale. Before measuring, I invalidate every layout from findChildren<QLayout*>() and then activate the top layout, so the measurement starts fresh. I could instead resize later, in a show event or with a deferred adjustSize. I would rather keep the sizing in the constructor, where setMinimumSize and resize already live. The decode dialog has the same problem, and it gets the same invalidate-and-activate step in its own SetFirstSize, so both dialogs behave alike.

For the drop-down, AddInterfaceEntry fills a QStyleOptionViewItem with initFrom(view). That copies the view's current rect into the option. The delegate's sizeHint then treats the list's present width as a minimum. Because the result goes through std::max with view->minimumWidth(), the popup can only keep growing. Clearing option.rect to an empty QRect makes the delegate measure the entry text alone. The horizontalAdvance fallback and the frame and scroll-bar allowance stay as they are. The std::max with the existing minimum stays too, so a short entry never narrows the list below what a longer one needed. The tooltip for the first entry is unchanged. The other edits in this file only rewrap long lines.

A test should build the dialog and check two things: its size is at least its own sizeHint after the layouts are refreshed, and the status bar text fits. It should then add several interface entries of known text and check that the view's minimum width equals the widest entry plus twice the frame width plus the scroll bar's width. Adding a shorter entry afterwards should leave that width unchanged.